The fuzz harness that drives the weather-file reader and the PET methods has drifted from the real run. It never declares missing-value codes. It picks methods from the raw normalised header line. It computes every method even when a parameter that method needs holds no reading in the row. The harness should follow the runner's rules, so that fuzzing covers the code users actually run.

Today the harness builds a WeatherFileReader over the fuzz bytes and reads the header. It chooses methods with AvailableMethods on header->NormalisedHeaderLine, then calls each method's compute for every record. The runner now does three things differently. It passes missing-value settings to the reader. It chooses methods from header->RecognisedColumns(). For each row it asks reader.MissingInLastRecord() and leaves a method's value empty when that method reads a parameter with no reading. If the harness keeps the old path, AvailableMethods probably no longer accepts the header line. Even if it did, the fuzzer would stop exercising the missing-value parsing and the row masks.

So I set missing values right after building the reader. I pick treat-empty-as-missing plus a single code, -99, so that both paths get fuzzed. I switch method selection to RecognisedColumns(). For each method I test the row's missing set against ParametersOf(id), and on any overlap I use kNotComputable. That value is not finite, so it is skipped when appended, just as a failed computation is. The fuzzer's own check is that nothing crashes or trips the sanitizers. Rows that run over several lines and rows holding the -99 code are the inputs worth seeding.